A split, join or verify that is already running cannot be cancelled. The user has to wait for it to finish, and closing the window also just waits for it. Users want to stop a long job from the window with a button or with Esc, and have the status say it was cancelled.

Right now runWork passes the operation straight to work_.run. A close that is asked for in the meantime only sets closeAfterWork_, so the window closes once the job is done. Nothing lets the job end early. There is a stop token (jobStop()) that I can reset before each run and request from outside. Long jobs already hand control back to the event loop, so a click or a key can be handled while they run. I don't want to add a new button. Instead, the panes' "Clear All" buttons can read "Stop" while work runs. I'll do that with a showStopButtons(bool), and send both those buttons and an Esc QShortcut to a stopWork() that returns false when nothing is running. That way cmdSpCancel_Click and the others still clear the pane when idle.

runWork gets an optional status QLabel so it can write "Cancelled." once a requested stop is seen, and it resets the token afterwards. closeEvent should ask whether to stop the job and exit before it stops the work. Tests should pin a few things. A long split and join never starts more than a second without handing back to the event loop. Esc is a shortcut on the window. Stopping in each phase leaves the destination folder as it was and shows "Cancelled." in that pane's status label.